The clock app ignores its command-line arguments, so there is no way to ask it for help or version information, or to start a separate new instance. It should parse its arguments, print any requested output and exit with the right status, or otherwise start normally, honouring a new-instance request.

Right now main sets QT_XCB_NO_MITSHM when it is unset, builds CClockApp, and goes straight into InitInstance() without looking at argv at all. Because of that, informational options such as help or version can't work, and a caller has no way to ask for a fresh instance in place of whatever InitInstance does by default. I plan to put the parsing in a separate commandline unit that takes CClockApp::arguments() and returns a plain result holding an exit status, output text, and a newInstance flag. I'd rather do that than use QCommandLineParser::process() directly in main, because process() calls exit itself and writes its own output, which makes it hard to test. A pure function returning data can be unit-tested without starting the app.

The rule in main is simple. A negative exitStatus means keep running. Zero means the output goes to stdout, and any positive value means it goes to stderr. Output is encoded with toLocal8Bit for the console. InitInstance has to change so it accepts the newInstance flag. Tests should check the status, the output text and the flag for each option, as well as unknown options and an empty argument list.